The JSON output form is not covered by the multi-threaded board-segment path. Today only the text and CSV forms (given names only) can be composed ahead of time by worker threads and written in order. JSON output goes through the slower path, one name at a time. JSON should get the same parallel treatment. Its bytes must be identical to what the serial writer produces today: the same escaping, quoting and comma placement, and the writer's count of names on each board must stay correct.

Right now JsonWriter::WriteName writes a comma straight to the output when the board's names counter is already above zero, then calls WriteText. WriteText reserves room in the output, quotes and escapes the name with AppendJsonText, and commits. The room size is a file-local constant, JsonNameRoom, of 6 × MaxNameLength + 4. Nothing outside the writer can produce the exact bytes of a JSON name. That means BoardSegments cannot pre-render JSON into a segment's text the way it does CSV rows with CsvWriter::RowRoom.

I am splitting the writing from the output. PutText and PutName become static and write into a caller-supplied buffer, returning the end. PutName takes a `first` flag, so the comma decision depends on the position within the board, not on writer state. WriteName and WriteText then become thin wrappers that reserve, put and commit. I am moving the room constant into the class as the public NameRoom so the segment code can size a board as NamesPerBoard × NameRoom.

Pre-rendered names still have to advance the writer's names counter. Otherwise a later EndBoard or the next name would get the commas wrong, so WriteNames writes a block of bytes and adds the count. NameWriter exposes the JsonWriter through Json(), which is null for the other forms. The segment side has more to change. PutRow needs `first` computed before the kept bit is set. Segments record each board's gender, probably because the board-start prefix depends on it. The text fast path must be limited to the Text form only.

Tests should compare parallel JSON output byte for byte against serial output. That includes boards where constraints drop the first name, names needing escaping, and non-UTF-8 text.